When a batch is sent and one of the chosen files has been deleted since it was picked, the batch connects, sends and deletes the earlier files, and only then fails on the missing one. A missing file should be found before anything connects, so that a batch with a bad file sends nothing and the user can fix the selection first.

Today the batch runner finds a missing file only when it reaches it. In the error test, "a file removed after it was chosen" removes file2.txt up front, and the case expects one message sent: the first file goes out and is deleted before the error. The main form test expects the same, with one sent and 5000 bar steps. I want the runner to check every chosen file before it connects. Then this case expects zero sent, and still zero state errors, because the client never runs and so never reports through its error event. In the main form, the bar stays at zero. There, only the non-refused case should delete the second file, so the refused-server case checks just the connection failure.

The exit and close tests are harder. They delete a file before the batch starts so that a send fails partway through, while the exit lands at a chosen event or paint. With the check done first, that batch would end before it connects, and the exit point might never come. So I move the deletion into the exit action: the file goes once the batch has checked its files, and its send still fails. The tests should pin down both paths: an early check that sends nothing, and a file that vanishes later and still ends the batch cleanly on exit.